Working out a file's type from its extension is written out more than once in the ov2 tools. Input detection and output-format selection each take the last dot of the file name and lowercase what follows, with slightly different conventions. The "record passed over" warning is also printed from two places. These should each behave the same everywhere and live in one place, so they cannot drift apart.

Today KindByName takes FileNamePart of the path, finds the last dot, lowercases everything from the dot on with a file-local Lowered helper, and compares against ".psp", ".asc", ".ov2", ".csv" and ".gpx". FormatOf on the output side repeats the same steps but skips the dot and lowercases inline. The checker and ReadOverlay each format the same stderr line for unknown records. I want one shared LowerCaseExtension next to FileExists in the file utilities. It returns the lowercased text after the last dot of the file-name part, or an empty string when there is no dot. FormatOf already compares without the dot, so that convention wins. KindByName then compares "psp", "asc" and so on, and Lowered goes away. The warning moves into SayRecordPassedOver, declared in input_readers.h, which the checker now includes.

Edge cases are worth checking. A name without a dot still gives kUnknown, since an empty string matches nothing. A dot in a directory name is ignored because FileNamePart is applied first. A trailing dot gives an empty extension. Tests should cover mixed-case names like "X.OV2" and dotted directories. They should also check that the warning text is unchanged in both callers.